The exit-wound tests are harder to read than they need to be. In the piercing-bullet test, the expected start of each wound log line is put together inline from a prefix string, concatenation and a separate formatting helper that takes a format string and two numbers. The same long expression appears for both the entry and exit lines. In the graze test, the mesh checks use a branch and an extra null assertion. I want these expectations written compactly, one readable line per log line, with the same behaviour pinned down, so the tests are easy to maintain.

Today `Format` takes a printf format and two doubles, and the piercing test builds a `prefix` from `row.code` and `PointerText(ped.ped)`. Each expected line is then `prefix + "1, ray hit mesh, " + Format(...)` or `prefix + "2, exit, " + Format(...)`, fed to `rfind(..., 0)` and compared to 0u. The format is spread across three places and repeated for entry and exit, so a change to the log layout means editing several scattered pieces.

I'll swap `Format` for one helper that produces the whole line start from the weapon code, the ped, the wound number, the "how" text and the `Wound`. It reads radius and bleed from the wound and casts them to double for snprintf. The buffer grows from 64 to 160 because the text now includes the prefix, the pointer text and the "how" label, and 64 would probably truncate. The format keeps the existing layout: "aim w%d p3 ped %s model 7: wound %d, %s, r %.3f cut 0.000 bleed %.2f, ". Each assertion then becomes a single `rfind(LineStart(...), 0)` check that still streams the actual line on failure. I'm not keeping `Format` as a lower-level piece, because once the prefix moves inside the helper it has no other caller in this file. That should still be confirmed.

In the graze test I'll bind `FindBloodState(...)->wounds` directly and drop the `ASSERT_NE` on null. If the state is missing, the test now crashes instead of failing cleanly. I accept that because a state must exist after `Shoot`. The `if (row.wounds == 2)` branch becomes one unconditional check on `wounds.back().mesh`. It expects `MeshesOf(ped).back()` for two wounds and `MeshesOf(ped).front()` otherwise. For the single-wound case, back equals front, so this adds a check that is trivially true but keeps the line uniform.

The tests should still pin down the exact start of the entry and exit log lines, including the three-decimal radius and two-decimal bleed. They should also check that the exit is recorded on the last crossed mesh. No production code changes are involved.